When the price matrix is read over the streaming query and the server's answer is malformed, for example with fewer than three columns, the error is raised from inside the transport's per-frame callback. An exception unwinding through the stream code can probably leave the connection in a bad state. The matrix should still fill the same way from both packed and unpacked replies, and a bad answer should still be reported as the same "invalid reply" data error. That error should only surface after the stream has finished and handed control back, so the transport is never interrupted by it.

Right now `readMatrix` does all of its work inside the lambda it passes to `m_conn->stream`. It picks up `cols` from any frame that carries them, checks `cols.size() < 3` and throws `DataError` on every frame, then decodes. Frames with `rows` come from a server that does not pack and go through `Connection::rowsFromCbor` and `Connection::typed`. Other frames have their `data` bytes fed to `wire::PackedReader`. So both the validation throw and any failure during decoding happen while the transport is still on the stack. I don't know exactly how `stream` reacts to an exception escaping its callback, but it is not something I want to rely on.

My plan is to make the callback trivial. It records `cols` when present and appends to a local list either the frame's `rows` value or its `data` value, then returns true. A `QCborValue` shares the underlying byte array, so keeping them is cheap. Once `stream` returns, I check the column count and throw if needed, read `valueType`, and walk the saved frames. An array holds unpacked rows and goes through the old row path. Anything else is turned into bytes for `PackedReader`, and the existing axis/cell decoding body stays as it is inside the loop. I considered catching inside the callback and rethrowing afterwards, or returning false to stop the stream early. Buffering is simpler and keeps every throw in plain code. The cost is that peak memory now holds the whole reply instead of one frame at a time. Since the bytes are shared, I think that is acceptable at matrix size.

Some details change. The column check now runs once, after all frames, so a reply with no frames at all now throws where it used to pass silently. I think that is correct, but I should confirm it. A frame with neither `rows` nor `data` becomes an undefined value whose byte array is empty, so the reader should see nothing in it. I should verify that `PackedReader` handles empty input cleanly. While touching the `add` calls, I'll call `axisIndex` through `MatrixRows::` in both `readMatrix` and `loadMatrix`, because it does not use instance state. That only compiles if `axisIndex` is static, which still needs a look in the header.

Tests should cover these cases. A reply whose `cols` has fewer than three entries throws `DataError`, and the connection still works for a following query. Packed and unpacked replies spread over several frames produce the same matrix as before. `cols` arriving only in the first frame is still applied to later frames.